The package kill test waits for its helper saver process to save again before killing it. If the helper exits early, the wait gives no sign of it and just runs to its limit. The wait should end as soon as the helper stops, allow ample time on a slow machine, and report the generations it saw when it fails.

Each round of APackageSurvivesKillsAtAnyMomentOfItsSaves starts PackageSaverHelper.SavesUntilKilled as a QProcess. It then calls spinUntil on a lambda that reads SaveRecord from work + "/completed" and waits for the generation to pass startGeneration + 1, before killing the helper at a random moment. spinUntil only checks that condition. If the helper crashes, fails an assertion or exits for any other reason, the test still spins until spinUntil's own limit, whatever that is. It then reports only "the saver did not get going", which hides the helper's early exit.

I'll replace it with an explicit loop using QElapsedTimer that sleeps 2 ms between reads. The loop stops when the generation passes startGeneration + 1, when 120000 ms have passed, or when saver.state() is no longer QProcess::Running. After the loop, ASSERT_GT checks the generation, so a failure prints the actual and expected values, which spinUntil's boolean result cannot do. I keep spinUntil itself unchanged because other tests probably use it. The loop needs the QElapsedTimer include.